Participating media are not supported today. CreateVolume, SetVolumeStepResolution, SetVolumeAmbientFlag, SetVolumeDiffuseFlag, SetVolumeOpacityFlag, AddGlobalVolume and AddTextureVolume are stubs that return 0 or "unsupported". Callers need global and texture-bound volumes that absorb, emit and scatter volumetric light, with their flags working.

The volume entry points currently return kUnsupported, or 0 from CreateVolume. Implementing the three volume flag setters means writing the same thing the light code already has in its private setFlag helper. That helper looks up a Light through withLight, rejects any value other than 0 or 1 with L2_ERROR_ARGUMENT, and stores the bool member. Rather than copy it for volumes, I will lift it into the shared helpers next to withItem as setItemFlag. It takes the Scene lookup as a template parameter and the bool member pointer of the item type. The light setters then call it with &Scene::light, and the volume setters can pass their own lookup, probably a Scene::volume accessor that still needs checking. The 0/1 validation and handle errors stay exactly as before for lights.

Tests should pin down several things. Absorption dims a surface by e^-1 over four units. Emission adds per unit of distance, and 0.5 resolution gives eight samples. Volumes apply only when L2_SHADE_VOLUMES is set. A light scatters only once it is volumetric. Texture volumes glow inside their primitive. Bad texture or volume handles return L2_ERROR_HANDLE.